Stopping a sound buffer while it is mid-sound cuts the output dead, and that causes an audible click, for example when the music stops at the end of a run. Stop should still take effect at once as far as callers can tell, reporting not playing and keeping the position. What is heard should fade out smoothly instead of being cut.

Today SoundBuffer::Stop takes the device lock and clears m_voice.bPlaying. MixVoice simply stops adding that voice, so the output drops from whatever sample it was on straight to zero. Stop has to stay immediate for callers: status reports not playing, and the kept position is where Play resumes. So I can't just let m_voice wind down in place. I'll add a second voice, m_fadingVoice. On Stop it gets a copy of a playing m_voice with a fade count of STOP_FADE_FRAMES, which is 256 frames, about 12 ms. It is mixed alongside m_voice but never reported. MixVoice scales the gain by the frames left and stops the voice when the count reaches zero. AdvanceVoice does the same for skipped output.

SkipOutput and MixOutput must both handle the fading voice. They should also skip it while the memory is locked. A test should check that status is 0 right after Stop, and that the output follows a linear ramp to zero over 256 frames before going silent. Existing tests that expect silence right after Stop need to mix past the fade first.